Some tests call small helpers directly: the one that reads a label's marked access letter and the one that decides whether a widget counts as a text field. They should go, so those helpers can be reworked or made internal without breaking tests. Behaviour stays covered by the tests that exercise menus and key handling.

Right now `AccessKeyTest.ReadsTheMarkedLetter` calls `access_key` on sample labels, including escaped `&&` cases and labels with no marker. `TextKeysToTextTest.TellsTextFieldsFromOtherControls` builds one of each widget kind, with two combo boxes, and asks `TextKeysToText::is_text_field` about it. Both tie the suites to helper signatures rather than to what users see. The behaviour that matters is already checked one level up. `MainMenuTest.EachMenusAccessKeysAreItsOwn` checks for clashing access keys in each menu. `TheMenuKeysRunTheirCommandsFromTheGrid` and `KeysOfCommandsAreNotTextKeys` check key routing. So I would rather drop the helper-level tests than keep them public only for testing.

The edge cases they covered, `&&` escaping and fixed versus editable combo boxes, are probably exercised only indirectly now. I still need to confirm the remaining tests reach them. In the key-handling test file, QComboBox, QPlainTextEdit and QSpinBox were used only by the removed test, so I drop those includes. QLineEdit, QPushButton and QTableView stay. I also need to confirm the `clashes` helper still builds.